Exporting a PDF lays out every route's course again from scratch, even when the open session already holds the courses it laid for exactly the document being exported. On large drawings that repeats costly work for no gain. The export should reuse the session's courses when they are known to be current for that document value and nothing is previewed over them, and fall back to laying them itself otherwise. The PDF bytes must be identical either way, and the export must never disturb the session's own state.

Today the presentation keeps `route_geometry` stamped by `routes_stamp` and refreshed through `refresh_routes`. A reader apart from the frames, such as the PDF export, cannot get at those courses safely. It builds its own presentation, which probably means running `present_document` and laying every route again. I want `Presentation` to hand out the courses only when they are provably the presentation of the requested value. That means the stamp matches `document.stamp()` and `previewed` is empty. In every other case it returns none so the reader lays the courses itself.

The copy must not pull along the followers the live presentation keeps: the lattice, index, presented and notes caches. So I return `route_geometry.unfollowed(...)` with every follower dropped. The table should be shared until written, so handing it out is cheap. The check is on the stamp and not on content equality. A document restored from the same records with the same rev is a different value, and I'd rather refuse it than risk stale courses. The PDF request then takes an optional set of courses. I'd also like the routes memo to answer `known_hops` and `known_polyline` read-only, for the same reason.

The presentation test should pin down three cases. A match hands out the courses with the laid geometry intact. A different value with identical records gets none. A preview over a route gets none. Writing to the handed copy must leave `p.route_geometry` untouched. On the export side, one test should show the PDF skips laying when given the courses and that the bytes equal those of a fresh lay.